When the emoji grid first shows a page, or scrolls to cells not drawn yet, the paint stalls while the missing emoji are drawn. I'd like a paint that needs several new emoji to get them drawn faster, using the background renderer's core as well as the UI thread. A janky picker is the first thing people notice.

Today EmojiRenderer has a worker thread that only drawAhead feeds, with a queue it replaces wholesale. In paintEvent, any visible emoji not yet in the cache is probably drawn on the GUI thread one at a time, while the worker may sit idle or draw cells nobody can see. My plan is to collect the titles of cells whose frames intersect the exposed rect and hand them to the renderer in one call before painting. The renderer pushes the missing ones onto the front of ahead_ and wakes the worker. The worker takes them from the front while the UI thread takes them from the back, with a shared needed_ count so neither draws one twice.

The tricky part is finishing. The UI thread can run out of work while the worker is still drawing the last needed emoji. So it waits on a second condition variable until the worker reports that it is no longer drawing a needed one. That flag must not be set for ordinary look-ahead drawings, or a paint would block on an unrelated emoji. drawAhead items queued behind the needed ones must survive the front insert. Emoji already cached are skipped. If nothing is missing, the call returns at once.

Tests should check three things. After one paint, every visible emoji is cached. No emoji is drawn twice. The call returns whether the worker was idle or busy with an unneeded drawing.